A folder listing gives each entry's name, type, size and modification time. It does not say which file or folder each one actually is. Callers that act on a listing later cannot tell whether a name still refers to the same thing. Listings should record the device and inode of the listed folder and of each entry whose status could be read.

Right now StatListing asks statx only for type, size and mtime, and ListFolder in both walkers opens the folder and reads it without recording what it opened. The identity is almost free. Adding STATX_INO to the mask costs nothing extra per entry, and the device comes back with every statx. So I fill in entry.identity from makedev of stx_dev_major/minor and stx_ino, and set hasIdentity only when StatEntry succeeds. I will not take it from the dirent's d_ino. That field carries no device, and it can differ from the real inode at mount points, which we skip anyway.

For the folder itself, a separate fstat on the descriptor we already hold avoids a race with a path lookup. If fstat fails, the folder's identity stays unknown. Both walkers need to call it right after opening. The header comment on StatListing should mention identity, and the listing and entry types need identity and hasIdentity fields. A test should confirm that entries in an unsearchable folder never carry an identity.